A page of photographs printed through a fine halftone screen traces hundreds of thousands of tiny contours, one per screen dot. Today every one of them becomes a full polyline before anything is judged, then gets simplified, checked for faintness and finally merged into its photograph's hull. Most of those polylines exist only to be thrown away, and the memory and time this costs on such pages is large. The analysis should reach the same outlines (same points, same flags, same areas, same hulls) without building a polyline for every dot, so that screened pages stay cheap to analyse.

Right now `ContoursToPolylines` walks the separator-delimited contour list twice. The first pass counts contours, the second allocates a `TPolyline` with its own `PointArr` for each one. `CreateSimplifiedPolylines` then runs Douglas-Peucker on every polyline, and each call allocates a fresh `keep` vector and `sections` stack. `dropFaintOutlines` and `joinScreenedFields` work on that `TPolylines` and flag entries with `Delete`. `joinScreenedFields` then compacts the list and appends hulls. On a screened page almost all of this work goes to dots that end up flagged and folded into a hull. The allocations for them, several per dot, are the cost.

My plan is to keep the traced contours as spans into one shared point list, the `ContourSpans` the tracer can hand back. Next to the spans I keep parallel byte vectors for the deleted and simplified state, plus a small `TPolylines` holding only the joined hulls. Polylines get built once, at the end, by `tracedToPolylines`. First come the surviving spans in order, flagged ones still flagged, then the hulls. That keeps the numbering and the empty slot 0 that the rest of the pipeline expects. `ContoursToPolylines` itself becomes `traceSpans` followed by `tracedToPolylines`, so there is one definition of what a contour is. A run of separators opens a span, and points before the first separator belong to none. I also change `reduce` in the tracer to reuse a caller's buffer.

Rather than write the faint-mark and field-join logic twice, I turn `dropFaint` and `joinFields` into templates over a small accessor interface: `count`, `size`, `point`, `box`, `deleted`, `remove`, `compact`, `append`. `PolylineOutlines` wraps the old list, `SpanOutlines` wraps the spans, and the public overloads forward to them. `pencilRing` takes the same accessor.

The subtle part is simplification order. Polylines are simplified before judging, but simplifying every span up front would cost just what I am trying to avoid. So a span is simplified lazily, the first time `size` or `point` reads it. `simplifyOutlines` finishes the rest afterwards, with the `simplified` flags preventing a second pass. The same `simplify` core serves both paths. It writes the kept points in place, which is fine because it only fills `out` after every `keep` mark is set, and the k-th kept point never lands past index k. Its `keep` and `sections` are reused through a `SimplifyWork`. The box functions read the raw points without simplifying. That is safe because simplifying with tolerance 0 only drops points lying on the chord between the points kept around them, so the bounding box is unchanged. That is what lets most dots be judged and joined by box alone, never simplified and never copied. Boxes on spans are computed in int and then converted. Traced pixels are whole numbers far below float's 2^24, so `boxOf` matches the polyline version exactly.

Some edge cases. Spans with two or fewer points are marked simplified and left alone, matching the polyline path. A span with no points gives no box and is skipped, as an empty polyline is. `SpanOutlines::compact` has to carry the `simplified` flags along with the surviving spans and reset `deleted`. Hulls go into `joined` rather than into the spans, because they are not whole-pixel contours. Indices differ by one: accessors are 1-based like polylines, and span vectors are 0-based. The pipeline switches to `traceOutlineSpans`, the span overloads, `simplifyOutlines` and then `tracedToPolylines`. The header needs the struct and the new declarations.

The test should run both routes over generated screened pages, mono, grey with back-page and pencil, and colour, plus one unscreened page. It should assert that the counts, each `Delete`, each polygon and each `Area` are equal. It should also confirm that something was actually joined or flagged, so the comparison is not trivially empty.